Some source lines run past the narrower line width we now want, and the formatter leaves them long. The declaration of the UI message variant is especially hard to read. Its comment says each message's tag is its position, yet nothing on the page helps a reader find which tag belongs to which alternative. Lines should be wrapped to the narrower width, and the variant's tag positions should be easy to read, with no change in behaviour.

Today the friend `operator==` of `ToggleTransmitterGroupButton` sits on one long line. The `UiMessage` alias lists its 24 alternatives in a block that the formatter wrapped at a wider width. Because the comment says a message's tag is its index, anyone decoding or sending a tag has to count across ragged lines to find, say, index 17. The two `static_assert`s pin the size at 24 and `RouteMatrixCell` at index 8, but they cover nothing else.

I'll rewrap the friend declaration. I'll also break the variant into rows, each ending in a comment that gives its index range. The rows hold 6, 4, 4, 5 and 5 alternatives, covering 0-5, 6-9, 10-13, 14-18 and 19-23. I rejected adding a `static_assert` for every alternative because it adds a lot of noise for little gain. Turning formatting off around the block doesn't fit either, since the rows still fit the width with the formatter on. The main risk is that a comment drifts from the real positions. I check that index 8 still lands on `RouteMatrixCell`, and the existing asserts keep guarding both the total count and that anchor. The order of the alternatives must not change at all, because reordering would silently change wire tags.

The same width applies elsewhere, so I also rewrap the long lines in the rename-endpoint test cases, in `share` in the app state code, in the JSON literal of the test server's snapshot, and in the refresh header declarations. None of these touches semantics. The build and the existing tests passing unchanged, with both `static_assert`s intact, is the check I need.